The full-screen photo viewer and its navigation window are not wired up yet. Opening the viewer from the main window should show the current photo upright and fitted to the screen. It should let the user step, mark and magnify the photo, use photos already read ahead so stepping is quick, and bring up the navigation window alongside it.

Right now the Roster constructor builds TFormFotoanzeige with only the AppState and TFormNavigation with only the AppState, so neither knows about the other. The viewer cannot get at the ReadAhead cache either. TFormReorg is handed the viewer but not the read-ahead. To step quickly through photos already decoded, the viewer needs the same ReadAhead the main form gets, so I pass readAhead into its constructor. The navigation window's Zoom button and its return after a magnification mean the two forms talk both ways. The viewer has to exist before the navigation window is made from it, so I create the viewer first and hand it to TFormNavigation. Then I give the navigation window back to the viewer with setNavigation, set once here.

A constructor argument can't work for both directions because of the creation order. The reorg window probably needs readAhead as well, to keep the cache in step with the photos it shows, so it gets it too. The screenshot tool drives the viewer and navigation through the roster, and a benchmark drives them without it. Tests should check that the upright photo is shown in portrait, that the EXIF overlay toggles, and that the navigation window appears over the viewer.